The test sources are not consistently formatted. Some long calls run past the line limit the rest of the code keeps. Some one-line lambdas put an `if` and its statement on the same line, and in a few places the wrapping of arguments differs from file to file. I want the test files brought into line with the project's clang-format style so a formatting check over the tree passes. Test behaviour must not change, so later diffs stay about real edits rather than whitespace.

In this test file, the `Answer<ProgramHeadDialog>` call in `ProgramTheHead` puts its lambda body on continuation lines indented under `QVERIFY`. The formatter instead aligns the second lambda argument under the first argument after the opening parenthesis. The queued `Poll` call inside the `PingCycle` callback packs a lambda containing `if (cycleOf) cycleOf->Poll();` onto one line together with `Qt::QueuedConnection`. The formatter does not keep a lambda whose body holds an `if` on a single line, so it breaks that call out one argument per line, with the lambda body on its own indented lines. None of this touches logic. The same `QCOMPARE` checks, the `setCurrentRow(1)` call, the "4321" serial number and the 10000 timeout all stay.

I run the formatter across the whole test tree rather than hand-editing just the lines I noticed. That keeps every test file consistent in one pass, for example the `Receive` header array, the `AnswerNext` timers and the long `QStringList` comparisons elsewhere. Hand-fixing risks drifting from whatever the tool produces next time. The only risk is an accidental semantic change, such as a dangling `if` picking up a different statement. Because the formatter only moves whitespace, that cannot happen here. The check is that the suites build and pass unchanged, and that a second formatter run yields no further edits.